Selecting rows in the string grid always scrolls them into view. Some callers need to change the selection and current row without moving the view, for example to restore a selection while the user keeps their scroll position. Today there is no way to do this.

SetSelection selects a range of whole rows and ends by calling scrollTo on the top row, so the view always jumps to the selection. Setting the current index can scroll as well, because QTableView auto-scrolls to a new current item when autoScroll is on. Suppressing only the final scrollTo would not be enough. I want a separate entry point that keeps SetSelection's meaning, including its clamping to data rows, and leaves the scroll position alone. I don't want to rewrite the selection logic, so the new function will wrap SetSelection.

The wrapper records the vertical and horizontal scroll bar values, turns auto-scroll off, calls SetSelection, puts both bar values back, and then restores the caller's previous auto-scroll setting rather than forcing it on. I declare it in the header beside SetSelection. The test pins down three things. Selecting row 1500 from top row 100 keeps TopRow at 100 while Row and Selection report 1500. A plain SetSelection afterwards still brings the row into view. Selecting row 1 while scrolled to row 3 also leaves the top row where it was.